The HID read trace must never show the processor's passwords. It should hide them however the processor cuts its replies into input reports: a lock record may begin partway into a report, span several reports, or share a report with other frames, and bytes that merely look like a frame start may come first. Other frames should still appear whole. Separately, when opening the device fails, we only learn that it failed. We need to know whether the device was present, whether the system refused access to its hidraw node, and hidapi's own wording, so installers get a useful message.

Today the trace test runs against the simulated processor in one shape only. It pushes a single lock record (0x0413) and waits until at least one " hid_read:" line appears. Then it checks that the password text appears nowhere. That passes if the lock record arrives at the start of a report, but it says nothing about a record split across reports. With one byte per report, hex-encoded "Secret7" never appears on a single line, so the check can pass even if the bytes leak. The present masking probably looks at each report on its own, and a password that straddles a report boundary is exactly the case it would miss.

So the masking has to follow the byte stream, not the report. I will keep a small state machine, ReadTraceMask, that hunts for AA 55 and collects the eight header bytes. The payload length is little-endian at bytes 4–5 and the command is big-endian at bytes 6–7. It then counts payload bytes and returns to hunting after the CRC. Each payload byte is checked against the command. For 0x0412 and 0x0413, offsets 1 to 16 are printed as "**", which keeps the lock flag visible. For 0x0410 the whole payload is masked. The mask has to see every report in order, even while tracing is off. Otherwise switching the trace on mid-frame would leave it out of step.

There are a few edge cases. A stray AA followed by another AA must treat the second AA as a possible sync, not reset to zero. A header whose length is over 1024 is not a real frame, so the mask goes back to hunting. Feeding the same stream cut at arbitrary points must produce the same text.

For the open failure, open() currently only returns the hid_open result. On failure I will capture hid_error(nullptr) straight away, because hid_enumerate overwrites hidapi's global error. Then I ask hid_enumerate whether the device is listed. I also classify the reason as a permission refusal by matching "Permission denied" or the locale's strerror(EACCES), since hidapi builds the message with strerror. The result is stored under hidMutex and cleared on every open, so a success leaves it empty. isPermissionRefusal is public so the window code can reuse it. The new window-level failure tests probably depend on this to tell an unplugged cable apart from a missing udev rule. That needs checking.

Other things have to change with this. The fake hidapi needs a way to refuse opens with a hidraw-style message, and the test's startLink helper needs to pass a chunking mode through to the simulator.

The trace test becomes data-driven over whole, one-byte, random and packed chunking. It sends a 0x0203 "Visible" frame, the lock record, and another "Visible" frame, then waits until the traced read stream contains "Visible" twice. I rebuild the stream by dropping each line's length byte and joining the rest. The stream must contain "04 13 01" followed by sixteen "**", must include the full 0x0203 frame header, and must not contain "Secret7" in hex. A direct unit test feeds noise plus a lock record cut between its two sync bytes and inside its password, and checks the exact masked text and the intact trailing frame. The open test covers three cases: plugged in, refused, and absent. It checks listed, permissionDenied, whether the reason is empty, that a refusal names /dev/hidraw, and that the classifier rejects "Device or resource busy".